Reading a schedule back from /etc/crontab accepts lines it should refuse. A minute of 99 or -5, hours like "ab" or "1-5/2x", a weekday list such as "1,mon", a missing user field, or a weekday text too long for its field can all come back as a valid schedule, sometimes with a silently shortened weekday mask. When a line is refused, the caller's record is often left half overwritten. Every field should convert, or the lookup should fail with a bad-format error and a log line, leaving the caller's record exactly as it was.

Today TENVScheduleGet finds the matching line and runs one sscanf that writes the minute into a local, the hours and weekday texts into small buffers, and the command straight into pSchedule->szCmd. Its return count is never checked. The only check is that the hours and weekday buffers are non-empty. After that, the minute and weekday mask are stored into the caller's record, and ParseHours writes the hour fields into it too. So if ParseHours refuses the hours, the caller has already lost its command, minute and mask. If the scan stops early, at a missing "root" or at a weekday text that %19s cut short, the function still returns 1 with whatever it managed to read.

The field parsers are loose as well. WeekdayMask treats a piece that is not a number the same way as one out of range: it logs "wday field exceeded" and skips it, so "1,mon" yields a mask with only Monday set. ParseHours reads the range form with "%d-%d/%d", which ignores trailing characters, so "1-5/2x" passes. The plain form is only checked for length, so a two-letter text like "ab" gets through that check. The minute is never range-checked.

My plan is to fill a TENVSCHEDULE of its own, got, and assign it to *pSchedule only at the very end, after every step has passed. This has one more benefit. The caller may pass its own record's szCmd as the key, and that key now stays untouched until the lookup is finished, so it is never overwritten while it is still being used. Checking each field is not enough on its own, because a failure in ParseHours would still leave earlier writes behind. Filling a separate record is the simplest way to make failure leave nothing half done. Then I require exactly four fields from the scan and a minute between 0 and 59, and log "schedule line from /etc/crontab is malformed" with the line otherwise. A truncated weekday, a blank inside the weekdays, and a missing user all show up as a short field count, since the literal "root" no longer matches.

WeekdayMask becomes a bool with an output parameter. A piece that does not end at the end of a decimal number fails with "wday field format error. : " and the whole text. A number outside 0 to 7 keeps its current handling: it is logged as exceeded and skipped. ParseHours gets a %n after the step and requires text[used] to be the terminator. Its plain branch also requires the whole text to be digits. runsPerDay is then computed from got. The error code stays TLIBC_ERR_BAD_FORMAT for every refusal, so callers see one kind of failure.

One edge case: the empty-buffer check has to come before the field-count check. That way the existing "wday or hours field … is empty" message is still logged for those lines.

The hand-written-lines test should change the weekday-overflow case from success with mask 127 to a refusal. It should add cases for a blank in the weekdays, a missing user, minutes 99 and -5, and the hours "ab" and "1-5/2x". It should also add a weekday list "1,mon", each with its expected log text. For every refusal, the test should start from a record filled with sentinel values and a known command. It should then check that the error code is TLIBC_ERR_BAD_FORMAT and that the record compares byte-for-byte equal to what it was before the call.